Sites that give each person their own database login have no way to record, from the admin command-line tool, which application user a database login belongs to. The signing procedures need that mapping to check who is actually signing, so today an administrator has to edit it by hand in the database. The admin tool should be able to set a user's own database login and clear it again. The user list should show each user's database login. A login already mapped to another user must be refused with an error that names both.

The admin tool's RunAdminCommand handles list, roles, add-user, reset-password, unlock, set-role, disable and enable. Each has an entry in kCommands giving its argument count and optional flag, and each has a line in kAdminUsageText. The list output prints code, name, department, role, state and last log-in, and nothing about a database login. The account layer already has a dbLogin on TUserAccount, because the test reads Find(code)->dbLogin. What is missing is a way to write it from the tool, so an administrator at a per-user-login site cannot keep the mapping the signing procedures rely on.

I am adding a SetDbLogin(userCode, dbLogin) to TUserAccounts. It trims both values and calls sp_SetUserDbLogin, in the same shape as SetRole and SetDisabled. An empty login means "remove it". The uniqueness rule, one user per login, belongs in the procedure, where every caller meets it. The tool should not check it first. The test expects exit code 1 and an error naming both the login and the user who holds it, so the procedure's error text must carry both. I still need to confirm that the existing exception path turns a procedure error into exit 1 with the message on err.

In the tool I am adding two commands, not an optional argument or a flag. They are set-db-login CODE LOGIN with two arguments and clear-db-login CODE with one. The kCommands table checks a fixed count per command, so a variable-arity form does not fit it, and a separate clear command is clearer than passing an empty string. Both commands share one branch. Clear passes an empty QString, and the message reflects whichever case happened. The usage text gets a line for the pair, and the list gets a trailing "database login" column that prints "-" when the login is empty, so the column is never blank.

The test should set a login and read it back through Find. It should then try the same login on another user (D004) and expect exit 1, an error naming "zhang" and the holder's code, and D004 still having no login. It should check that list shows "\tzhang\n" at the end of the row, then clear the login and confirm it is empty.